The web dashboard's sign-in sessions live only in memory, so every server restart signs everyone out. They should persist so signed-in users stay signed in across restarts. The dashboard also needs a per-CPU breakdown of submitted units, showing count and average frame time.

The store header declares the machine, report, unit and summary queries plus totals and heldSlots. It has nothing for dashboard sessions and nothing that groups units by CPU. I will declare a row type holding the session ID, the role ("admin" or "viewer"), the CSRF token and the expiry. Three calls go with it: one adds a session, one looks a session up by ID and the current time and returns nothing when it has expired, and one removes a given ID together with every session expired by a cutoff. That last call does sign-out and cleanup in one statement, and the ID may be empty. A new migration creates the sessions table. Because kSchemaVersion counts the migrations, existing databases get the table on their next start.

For CPUs I will add a summary type with the CPU string, vendor, unit count and average frame minutes, and a cpus() call that returns the submitted units by CPU, most units first. The query also sorts ties by cpu_string and stops at 1000 rows. Tests should check four things. An expired session is not returned. removeSessions with an empty ID still clears the expired rows. A session survives a reopened store. The CPU rows come back ordered by unit count.